Two test files each carry their own identical copy of a helper that builds a seeded, deterministic set of random 2D points as a problem request. The duplication invites drift between suites. Both test files should share one definition so their generated inputs stay identical.

Right now this test file and another test file each define a free function, uniform_points(n, seed). It steps rng_draw from the seed, scales each draw into a coordinate by dividing by 10.0, fills a ProblemExact2d, and wraps it in a ProblemRequest. The two bodies are word for word the same. If one copy's scaling or draw order changes, the suites would quietly build different inputs for the same seed. I'll move the helper into a shared test header under tests/src/app, next to the existing shared test helper include, and have both files include it. I prefer a header over a separate compiled source because it is a small test-only function and needs no build change, though I still need to confirm how test headers are wired.

The shared definition has to be inline, or sit in an unnamed namespace, so it links when both test binaries, or one binary holding both files, include it. It also has to live in the namespace the callers expect, probably trovane, and the header must include whatever declares rng_draw, ProblemExact2d and ProblemRequest. Behaviour should not change at all. The existing tests that call uniform_points with fixed seeds already pin the output, so they should pass unchanged and need no new test.